Opening a long MP3 that has no info frame for playback stalls for seconds. The decoder counts every packet to learn the length before open returns, and hours of audio take a long time to count. Playback should start at once. The length should become known a little later, and the file should still play to its end in the meantime. Callers that need the length up front should keep today's behaviour.

Today FileDecoder::open always works out lengthFrames() before it returns. When the container states no length, as with a bare MP3, countLength reads every packet. It takes the span of their timestamps, subtracts the skip-samples side data, and falls back to the stream or format duration. That is exact, but it blocks the opener. I'll add an optional argument to open that lets the count be put off, defaulting to counting now so existing callers are unaffected. In that case lengthFrames() returns a sentinel meaning "unknown", and read() simply runs to the end of the stream instead of being capped. I'll also add a static countFrames(path, cancel) that opens the file on its own and runs the same packet count. It can then live on any thread and give up when asked. The counting loop moves into a shared helper so both paths agree exactly.

The playback player opens with counting deferred. When the length comes back unknown it starts a counter thread and stores the result in an atomic lengthFrames_. Its destructor sets a stop flag before joining that thread, because a new file may be opened right away. Every reader of the length has to cope with the sentinel. lengthBytes must not multiply it. setPositionBytes accepts any position while the length is unknown, and a position past the end reads as the end. A file that cannot be counted stays unknown but still plays. The tests should check four things. Deferred opening gives the sentinel only for the file without an info frame. Reading the deferred decoder yields exactly the decoded count. countFrames matches that count, and returns nothing when cancel is already set.